Job control in the hosted print spooler does not behave as on Windows. A user who is not an administrator cannot submit a print job at all, because the queue is stored in the machine hive. Control over another user's job depends on whether the printer handle was opened with full access, not on who the caller is. What is wanted is the Windows rule. A job's owner can pause or delete it, and an administrator can control every job, whatever access the handle has. Only administrators may submit a job in someone else's name. Programs ported from Windows expect this.

Today `ApplyJobCommand` takes a `mayAdminister` flag, and access is denied when that flag is false and the job's user differs from `CurrentIdentity().userName`. The existing test ties that flag to the handle. A `PRINTER_ALL_ACCESS` handle may pause mallory's job and a `PRINTER_ACCESS_USE` handle may not. Separately, `AddJob` writes under `HKEY_LOCAL_MACHINE` with the caller's own rights, so a non-administrator gets `ERROR_ACCESS_DENIED` when submitting. On Windows the spooler, not the user, owns that storage. Ownership and administrator status are what count there. The access mask on the handle does not.

The fix keeps the owner comparison but derives `mayAdminister` from the identity's administrator bit rather than the handle's mask. That call site still needs a check. The registry writes happen as the service does them, through `RegistryAsService`, both in `AddJob` and after the ownership check in `ApplyJobCommand`. The registry's access rules stay strict for everyone else, and the spooler decides who may do what. Opening the machine hive to all users would be the wrong fix. While `AddJob` is being touched, it should also write its keys inside a `RegistryBatch` on `HKEY_LOCAL_MACHINE` and return the commit status. That way a reader or a crash never sees a half-written job now that ordinary users trigger these writes. Submitting with a user name other than the caller's must be refused unless the caller is an administrator. An empty name probably means "me".

Edge cases are a non-admin pausing and deleting their own job through a use-only handle, and a non-admin failing both pause and delete on mallory's job. A forged submission must fail with `ERROR_ACCESS_DENIED` and leave the returned id at 0. An administrator with only a use handle must succeed on another's job. The job-control test elsewhere asserts `kAccessDenied` for an admin pausing "theirs". It should now expect a delete to succeed and the count to drop to one.

The spooler test should become a non-admin then admin sequence. It checks `JOB_STATUS_PAUSED` on the caller's own job at index 1, then on mallory's job at index 0 once the caller is an administrator.